The test about statements as the program writes them also asserts how an open cursor and a second open of the same file behave during a write. That goes beyond what the test's name says it covers. It should check only statement effects and failed statements leaving data unchanged.

Today the test ends with an extra scenario. It opens a second `Database` on the same path, leaves a cursor standing on `tblZentDeck`, and runs `DELETE * FROM tblNames`. It then expects the other open's cursor on `tblNames` to be at eof and the standing cursor to still read "Alpha". That ties the database layer to a particular locking and visibility behaviour across connections. The test's name promises only that statements take effect and that failures change nothing.

I will drop that scenario and not rework it. The `sqlite3Tool` check just before it already shows, from outside the wrapper, that successful writes reach the file and that the rejected statements left `fldID` at "8". I still need to check whether the program itself relies on writing while a cursor stands open. If it does, that behaviour deserves its own clearly named test. The same cleanup also trims unused includes and a registry case from other test files.